The coded-frame-size read for AC-3 and E-AC-3 frames is written out by hand in several places: the E-AC-3 parser's FrameSizeAt, the per-kind CodedSize helpers, and the AC-3 pack-length search. Each place repeats the bit masks. Each format needs one shared definition that all callers use, so the copies cannot drift apart.

FrameSizeAt returns 0 when fewer than 4 bytes are available. Otherwise it reads the 11-bit frmsiz from the low 3 bits of Data[2] and all of Data[3], then passes it to AC3PlusFrameSizeBytes. TAC3PlusKind::CodedSize does the same masking separately. On the AC-3 side, TAC3Kind::CodedSize and GetAC3ESPackLength each split byte 4 into fscod and frmsizecod by hand. I'm adding inline helpers next to the existing size functions in the headers: AC3PlusCodedFrameSize and AC3CodedFrameSize. Each carries the field description in its comment, and each leaves the length check to the caller.

I'm not folding the length check into the helpers. The kind structs and the pack-length loop already guarantee enough bytes, so they would pay for a check they don't need. FrameSizeAt keeps its own Size < 4 guard, and its result stays the same. The E-AC-3 helper needs 4 bytes and the AC-3 helper needs 5. The comments have to say so. Tests should pin frmsiz extraction, including the 0x07 mask on byte 2. They should also pin that FrameSizeAt returns 0 for a 3-byte buffer.